Building the byte-pair summary for an entity's searchable texts is slow on large tables. Each row is stepped out of SQLite and then read column by column. The summary is needed before searches can skip blocks, so it should be built faster, with the same result as today.

Today addToPairSummary selects r.id plus one searched-text expression per searchable attribute. It steps the statement row by row and reads each text column with sqlite3_column_type and sqlite3_column_text before calling PairSummary::add. That costs a step return and several column calls per row. I want the rows added while SQLite passes them, in a single step. So I register a variadic aggregate, tesmora_summarised(id, text, ...), with sqlite3_create_function_v2, as tesmora_count_rows already is. Its user data is a pointer to a new store member, summarised_, a PairSummary* that defaults to nullptr. The step function dereferences it on each call, so one registration serves whatever summary is being built.

The header needs the static summarisedStep and summarisedFinal declarations and the member itself. Nulls are still skipped, as the loop does today. If no summary is set, the step raises an error rather than crashing. addToPairSummary must probably set summarised_ before stepping and reset it afterwards, including on early failure; that still needs a look. A test should check that the summary, for both the full pass and the changedOnly pass, matches one built by the old row loop.